Chinese-to-English number reading handles fractions written entirely in Chinese numerals, but fractions and percentages that use digits are missed or split into pieces. Examples are １６分之5, 一百分之2, 百分之3.2 and 3/4, along with mixed numbers such as 三又五分之一 and percentage points such as 六个百分点 or 12.56个百分点. Each of these should be recognised as one number and read naturally: "five sixteenths", "3.2%", "three and one fifth", "six percentage points". Look-alikes must stay as they are: dates like 2004/5/1, ratios like 24/7, and 5%分之3.

Today countedWordStep handles signs and ranges on Plain records. For Arabic records it only turns identifiers back into Plain and marks hyphenated dates as Date. The existing adjustment already reads fractions made wholly of Chinese numerals. Nothing joins a digit run to 分之, to 百分之, to 又 with a following fraction, or to 百分点, so 百分之3.2 comes out as a stray 百分之 followed by a bare 3.2. A slash fraction like 3/4 is just an Arabic record and is read as written.

For the slash form I add a check on the Arabic record's text. It runs after the identifier and hyphen-date checks, so those keep priority. The slash may sit only at position 1 or 2, the denominator may have at most two characters, both sides must be digits, and the numerator must be at least 1 and smaller than the denominator. That rejects 2004/5/1 (slash too far in) and 24/7 (numerator above the denominator) while 3/4 becomes Fractional. A full-width ３／５ also has to read as "three fifths". I expect the input is normalised to ASCII before this point, but that still needs a look.

For 分之 I add a step on Plain records that touch the next record. The passes glue a Chinese numeral to the word after it, so 一百分之 arrives as one Plain token. That gives three shapes. The first is an Arabic record, then 分之, then either digits or a pure Chinese numeral. The second is 百分之 or a numeral glued to 分之, followed by digits. The third is a numeral glued to 又, followed by a record that is already Fractional. Each shape merges into one Fractional record. A part counts only if it is digits not ending in '%', or a complete numeral run with no approximation word (十多 is refused). That is why 5%分之3 stays as two records.

Percentage points get their own step. It looks for 百分点 and steps back over a 个 if one is there. The number before it may be Arabic digits without '%', a numeral glued to 个 (六个), or a bare Chinese numeral. The number must also start a word, and the result merges into a Number record. I considered a separate kind for this. I chose Number instead because the reading is "N percentage points", and the translation side should pick that phrase from the 百分点 ending. That step only runs on records that are not already Number.

The translation side has to change with this. It needs to produce "five sixteenths" from digits, "three quarters", "3.2%", "three and one fifth", and singular or plural "percentage point(s)". It probably does this through formTranslation and partTranslation, with a digit-to-numeral conversion so the existing fraction reader can be reused. The English words for 又 and 百分点 also need to live in the lexicon. I still need to check how the ChineseOutput side dispatches on Fractional and on a Number record that ends in 百分点.

The tests should cover each accepted form and each rejected one. The accepted forms are 六个百分点, 12.56个百分点, the spaced "0.5 个百分点", 一个百分点 in a sentence (singular), 百分之3.2, 三又五分之一, 一百分之2, １６分之5, 3/4 and ３／５. The rejected forms are 2004/5/1, 24/7 and 5%分之3. For each input the tests should also pin down which inner records are kept.